The convert and download windows each guard their format list on their own, and they disagree. When a separator row is picked, one jumps to a fixed row 1 and the other to row 0, whatever the list holds. Picking a separator should always land on the list's first real format, and both windows should behave the same.

Today frmConvertnew::onFormatChanged and frmDownload::onFormatChanged each do the same thing. If the current text is a separator per Presets::IsSeparator, they jump to a hardcoded index: 1 in the convert window, 0 in the download window. Then, if FormatMarks::CurrentUsable says the row is disabled, they restore m_lastUsable. Otherwise they record the new index. The hardcoded indexes only work while each list keeps its current layout. If a list is reordered, or starts with a separator, a window can fall back onto another separator or onto the wrong format.

I'll move the guard into FormatMarks next to CurrentUsable. It will take the combo box and a pointer to the caller's last-usable index, and when a separator is picked it searches for the first row whose text is not a separator, instead of trusting a fixed index. Both handlers then reduce to one call. The convert window keeps its m_fillingList early return. FormatMarks will need to include Presets. If the first real format is itself disabled, the usability check still sends the choice back to lastUsable.

A test should pin down three things. Choosing a separator lands on the first non-separator row, including when a separator sits at row 0. Choosing a disabled row restores the previous usable row. A usable choice updates lastUsable.